Several of the game's walkthrough test fixtures each keep their own copy of the same helpers: the centre of a sprite's collision box, a routine that puts the player at a point standing with the camera on him, and a loop that runs the game pass by pass until a scene change is requested. The copies have drifted. One adds a short run after placing, and the copies disagree on what counts as a request. The silo walkthrough tests should use the shared versions, so that a fix to any of them reaches every test, and their behaviour should stay as it is now.

The silo fixture defines CX and CY as the centre of sprite i's box, computed as w plus half box_width and z plus half box_height. It also has its own Place_Player and a Run_Until_Request. That last one steps 5 ms at a time through Advance_Ms and Loop_Pass, calls Hold_Up on every pass, gives up when ::done is set, and reports success when next_scene is set or next_scene1 is not -1. Other fixtures carry near-identical copies under the names Box_X and Box_Y, each with its own loop body. The shared base fixture, PlayedGame, now provides Box_X, Box_Y, a Place_Player that takes an optional then_ms, and Scene_Requested, which is next_scene or next_scene1 != -1. So the local copies here are just duplication.

For the geometry, I'll drop CX and CY and call Box_X and Box_Y everywhere: Take_Exit, Walk_Up_To, the exit test's recorded exit_x and exit_y, the gangway and board placements, and the steel-door Open_Ground checks on sprite 126. The formulas are identical, so nothing numeric moves. Place_Player goes as well. The base version does the same field assignments and the same Run_Camera call, and with then_ms left at its default of 0 it runs no extra loop. That matters, because the callers here set fire_target right after placing and expect nothing to tick in between. The camp fixture is the one that wanted a 150 ms run, and it now passes that itself.

For Run_Until_Request, I want to keep the Hold_Up on each pass and the broader request test that includes the page request in next_scene1. I'll express it through Run_Passes_Until, with a predicate that calls Hold_Up and then returns Scene_Requested(). I'm assuming Run_Passes_Until keeps the old stepping: advance, pass, check done, then test the predicate. I should confirm in the shared fixture that it still steps in 5 ms increments, returns false on ::done, and evaluates the predicate after Loop_Pass. If it checked first, Hold_Up would run one pass earlier than before. I don't expect that to change outcomes, but it deserves a look.

The rejected option is a single shared Run_Until_Request. The fixtures genuinely differ. One counts only next_scene. Another also treats a changed episode or scene as a request, because a scene without a fade-out loads in the same pass. This one needs the player held. A shared stepping loop with a per-fixture predicate keeps those differences explicit and puts the mechanics in one place. The comment on the silo version should say that the player is held the whole time.

Edge cases: Take_Exit still short-circuits on next_scene before running, and Run_While_Alive still waits for lock_player to clear first. The Walk_Up_To offset of 0.14 below the box centre stays. Calls that set fire_target after Place_Player depend on the base version resetting fire_target to -1 and then leaving it alone. It does, since then_ms is 0.

No new test is needed. The existing silo tests should pass unchanged: every exit leads in and back, every person and board asks for its page, and the vault lever opens the stair. They pin down that placement, box centres and the request loop behave as before. A failure in any of them would point to a difference in Run_Passes_Until's ordering or timing rather than to the geometry.